The table has no double-up: a win is simply paid, with no chance to risk it. I want an optional double-up that is off until the player switches it on with Alt+U, with the choice remembered. It should risk the whole deal's win, including every hand in multi-hand play. Each round deals one card face up and four face down; the player picks one. Play ends when a round is lost or after five rounds. The balance must end up right, even past what it can hold. The history should keep every round beside the hand or deal it came from, so the ledger still adds up.

Today tst_MultiHandTable only covers dealing, the paced reveal and payment beyond the balance. A deal's win goes straight to the credits, or is paid by hand when it goes past 32767. The double-up feature will sit on the table interface the way cHandsFeature does, and cHistoryFeature will learn to keep its rounds. So the tests have to show that it does nothing until it is switched on, and that when it plays, the balance and the stored history both follow its result.

First, isolation. The on/off choice is persisted, so a leftover "on" from one test could leak into another. In init I call cDoubleUpFeature::storeOn(false) next to the stored hand count, and the recording test sets it back to false at the end. For the "off" test I use the debug deal on Deuces Wild: cmdTest3 with all five cards held gives four deuces, paying 200 per coin, so 1000 on a five-coin bet. I count how often the window would be offered through setPlayer and expect none, with credits at 1000 - 5 + 1000. Then I press Alt+U on the focused widget and check that isOn turns true and that storedOn keeps it.

A real modal window would block a test, so the feature takes a player callback that drives frmDoubleUp. The callback doubles while doubleUp().canDouble() allows it, picks a card with keys 1 to 4, and then takes the stake. The picks come from an mt19937 seeded per data row, so the runs can be repeated. There are rows for 1, 5 and 10 hands. The signal doubleUpPlayed carries the rounds, the win and the result, and a QSignalSpy catches it. The win has to be hands * 5 * 200, which shows the whole deal is risked and not only the main hand.

I check each round against the cards, not against a fixed script. Its stake must equal the previous round's stakeAfter, starting from the win. The picked card must be faceDown at pickedPlace, and the outcome must be cDoubleUp::compare of the picked and dealer cards. The dealer card must be no higher than 51, the top of the plain deck. The result must equal the last stakeAfter. Play must stop either at five rounds or on a Lower outcome. The balance is the main edge case: ten hands win 10000, and a few doublings go far past an int16. So I compare credits plus paidBeyond with before - hands * 5 + result, not the credits alone.

For the history, I wire doubleUpPlayed to cHistoryFeature::recordDoubleUp the same way main will. The store writes into a double_ups table, and its rows hang off the hand id, which for a multi-hand deal is the main hand. After waitForIdle, and once the feature objects are gone, I open the file on a separate connection. The double_ups row count and the highest round number must both equal the number of rounds played. The last stake_after for the hand must equal the result. For more than one hand, the hand must have deal_place 1 and its linked deal must have balance_before equal to before. Its ledger must also hold: balance_before - hands * bet + doubled = balance + paid_beyond. A single hand has no deal, so deal_place is null.

I need a few new includes: the history headers, the double-up feature and its window, QCheckBox and QSqlQuery. At the end I close the connection, drop the handle and remove the named connection, so Qt does not warn about a database still in use.